The desktop tray-item test is flaky. It reads the icon PNG right after the item first appears. If the status poller's badge arrives in the meantime, the first icon file is replaced and can already be gone, so the size check fails at random. The test should check the icon reliably, without a race against the badge update.

Right now the test builds the icon path from the first `icon_name` it gets back from `item()`. It checks that the folder has mode 0700, and then at once calls `png_size` expecting 36×36. Only after that does it wait until the title becomes "Brevanto — разбирает почту" and `icon_name` stops being "icon-1". The badge change writes a new icon file and probably removes the old one. If the poller is quick, the file the test is about to read may already have been deleted, and that is the intermittent failure.

I'll keep the folder permission check where it is, since the folder itself stays. I'll move the building of the icon path and the PNG size check to after the `eventually` block, using the `shown` value that holds the badged icon name. At that point the icon cannot be swapped again by this transition, so the read is stable, and the check still covers a real 36×36 PNG in the shell's folder. I considered retrying the first read instead, but that would only narrow the race, not remove it. I'll add a comment saying why the read waits for the badge.